`relight apply` lights one image with a stored parameter block, and nothing more. The dialog has a style popup, but there is no way to use those styles without opening the window and choosing one by hand. There is also no way to treat a whole set of images in one run.

I want three things:
- `relight apply --style NAME` lights an image exactly as choosing that style in the dialog and pressing OK would.
- `apply` accepts several inputs, or `-o FOLDER/`, and writes each result into the folder.
- A `relight styles` command lets users list, show, import, export and delete styles.

The styles should come from the folder the dialog uses, already filled with the shipped styles.

Today `apply` calls `outputOf` for a single target, then reads one block and locates the plug-in. It checks the block, loads the one document, runs `CheckTextureChannel`, and calls `filterAndWrite` without the dialog. `outputOf` rejects `-o` combined with `--in-place`, requires one of them, and refuses an output that `std::filesystem::equivalent` says is the input. It also validates the format through `FormatOf`. `edit` shares that target logic. It then builds a `DialogScreen` from the options and runs `filterAndWrite` interactively. On failure it calls `screen.CheckScript()` before rethrowing, so a broken script is reported as such.

The single-file shape is the obstacle. I am moving target resolution out of this file: `OutputOf` for `edit`, and `BatchRuns` for `apply`, which expands the inputs into per-image `Options`, each with its own `output`. I still need to check that the same-file guard from `outputOf` holds for every run `BatchRuns` produces. `apply` then locates the plug-in once and hands it to one of two paths. `applyBlock` reads and validates the block a single time, before `MakeResultFolder` and before any image is touched, so a bad block fails without a half-written folder. It then loops over the runs, giving each a fresh `ParameterHandle` and its own `CheckTextureChannel`, since channel files may differ per image.

For styles I could decode the style file into a parameter block and reuse the block path. I don't want to: the help text promises the result is exactly what the dialog gives. The dialog's own style loading is the only thing guaranteed to match that. So `applyStyle` drives the real dialog with a script. It waits, chooses the style on item 20, waits, and clicks item 1, building a `DialogScreen` from that script with a description that names the style. This needs a second `DialogScreen` constructor taking script text and a description.

The dialog-plus-rethrow logic then serves both `edit` and the style path, so I am pulling it into `runDialog`, which keeps the `CheckScript` call in the failure path. `edit` also calls `SeedStylesIfPossible`, so its popup offers the shipped styles. A failure to seed must not stop an edit that never touches styles.

The name the user types is not necessarily the stored name. `StyleName` trims blanks, turns a leading period into an asterisk, and cuts the name to the dialog's length. It throws when nothing is left. `StyleLibrary` is built before the check, because building it also seeds the folder. Only after that do I test `Contains`, so a freshly shipped style counts. An unknown style gives a `BadInput` pointing at `relight styles list`, raised before the result folder is made. With several images the run stops at the first failure. Earlier results are already complete, since writes are atomic. `RunCommand` also routes `styles` to `RunStylesCommand`, and the usage text needs the new forms.

Tests should pin down several behaviours:
- `apply --style` on an image produces the same bytes as `edit` with a script choosing that style and pressing OK.
- An unknown or blank style name exits with status 2 and writes nothing.
- A name with surrounding blanks or a leading period resolves to the stored name.
- Several inputs with `-o dir/` create the folder and write each result under its input's file name.
- A bad parameter block fails before the folder exists.
- A failing second image leaves the first result intact.
- `edit` still works when no style folder can be made.